The song handler tests check the "歌曲总时间:" label by running the device's length through the same time-formatting helper that the app uses. If that helper formats a length wrongly, the test computes the same wrong text and still passes. The expected label text should be written out as literals, so that a formatting mistake shows up as a failure. The test should also close any pending waits during cleanup, as the other UI tests do.

Right now loadShowsPathLengthAndPlays builds its expected label from TimeText(device().GetLength()) and checks that against 标签1. It then checks separately that the same string equals "00:03". anotherSongReplaces only does the computed comparison, with nothing fixed to hold it. So the second test is circular: it proves the window calls TimeText, not that the text is right. The fix is to compare 标签1 against the full literal. That gives "歌曲总时间:00:03" for the first song and "歌曲总时间:00:02" for mono8k.mp3, whose length is 2 000 ms. After that, the test no longer needs the playback/time_text.h include, so it goes. The gtest handler tests get the same treatment, and their ascii-to-u16 Text helper has nothing left to do. Keeping the helper and adding literal checks beside it would only repeat work, and the computed form would still add nothing.

Cleanup now calls EndWaits() before window_.reset(), which matches the other UI tests. That way nothing left waiting from a test outlives the window it refers to. The literals depend on the test songs' lengths and on how they round to whole seconds. I should note mono8k.mp3's length next to its literal so the value can be checked. The position checks on 标签4 stay as they are.